The aligner takes -s and -e only as frame numbers, so anyone who knows a time in the clip has to work out the frame number by hand. I want it to take a time such as 1:30 or 0:01:02.5 as well. For raw input, which has no rate of its own, I want a way to give the rate, just as the viewer and the metrics tool allow.

Today the aligner's help lists -s N and -e N as reference frame numbers only: the start defaults to 0 and the end to the last whole frame. There is no -fps option in the aligner at all. The viewer and the metrics tool are gaining N|TIME for -s and -e. A time picks the frame on screen at that moment. The metrics tool also turns -fps into a real option instead of one it accepts and ignores. Keeping the three tools the same matters, because people copy options from one to the other. So the aligner needs the same forms.

A time is converted with REFERENCE's own rate when it has one. A raw REFERENCE has none, so -fps supplies the rate, with 25 as the default; 29.97 and 30000/1001 are also accepted. The parsing is probably best shared with the other tools.

Edge cases to test:
- A time that is a whole number of frames, and a time that falls between frames, which should pick the frame already on screen.
- Hours given in the time.
- A rational rate given to -fps.
- Bad values such as 12abc, which the viewer now refuses.
- Times past the end of the file, which should be clamped or refused the same way frame numbers are.

I also have to update the help text to match.